The fake media cache used in tests either fails every download or none. That makes it impossible to model a cache too small to hold every item, where some keys can never be stored. Tests need the fake to refuse downloads for chosen keys only, so they can check how playback copes with a partly usable cache.

Today FakeMediaCache can only fail downloads wholesale, through failDownloads with one stored exception_ptr, or slow them down with setDownloadDelay. Neither can express a cache that holds some items but never others. Other fakes are gaining similar fine-grained failure hooks: the audio player can fail play per source, and the audio source can fail all URL requests. So the cache needs a per-key refusal too. I'll add refuseKeys, which takes a std::function predicate over the key and is stored in the shared state next to downloadDelay, so copies of the fake see the same rule. That means including <functional>.

A predicate is better than a fixed set of keys because tests can refuse by pattern without listing every key. An empty function has to mean "refuse nothing". The download path, which I still need to check, must test the predicate before it records or completes a download, and it should probably count the attempt in downloads as usual. A test should pin down that a refused key fails every time while other keys still download.